When a macro hands a host setter a name without ZR_, or a getter an unknown name, the "Macro Error" box builds and shows the whole text. A pad's text can run to megabytes, so this is costly and the box is unreadable. A stop asked for while the box is open is also ignored. The box should show only the head of the text, and a stop asked for in the box should end the run once the box closes.

Right now the setter code in ShowSetterError and the getter code in ShowGetterError each call Application->MessageBox directly with "Macro Error" and MB_ICONINFORMATION | MB_SYSTEMMODAL. The text they pass is built from the full name and value. GetIntegerVariable and GetZRQty also upper-case the whole name only to compare it with short words. With a name of hundreds of megabytes, that means whole copies just to report misuse. Because these boxes also skip the run's box handling, a stop asked for while one is open is lost. I'll declare ShowMacroHostError in this header, next to ShowMacroMessage. It shows the text cut to its first 511 bytes, converted from Win1252, and then runs macroStopCheckAfterBox, so it behaves like the other boxes of the run. Both host files then call it and no longer need Forms.h or WinDefs.h.

Cutting the finished text alone would still copy the huge name first. So callers copy only a head of the name and value through HostTextHead. The getters compare the name case-insensitively one character at a time, reading only as far as the word they match against. Tests should pin down that a megabyte name or value yields exactly the first 511 bytes of the expected text, that the caption and flags stay the same, and that short names still produce the full message.